Dynamize is slow on large sites. Every changed page is written out on its own as soon as it is converted, and the work done between passes adds further cost. Runs over thousands of pages should finish much faster, and the results must stay the same. A page that is also a template must still show what the earlier passes made of it. The report has to stay truthful: when writing stops partway, only the pages that were really replaced may be listed as updated. Pages that finished before an error should still be written.

Today `ConvertWebFile` calls `WriteFileAtomic` for each updated page and then reloads that template entry by looking up the file's identity again. Every file pays for its own atomic replacement, which is probably the main cost on big sites. The pass loop adds more: after each pass that changes something it joins the output into a new string and splits it again, and `ConvertPass` compares the whole output against the input before it reports a change. My plan is to stage writes in an `AtomicWriteBatch` and commit them in groups. When at least `kBatchFiles` (1024) staged files are waiting, they are committed, and whatever is left is committed at the end of `Run`.

Staging means disk and memory disagree until a commit, so any read of a staged file has to commit first. A web page can appear twice in the list, or an earlier page can be a template for a later one, so I keep a set of staged identities. `FlushIfStaged` runs after each snapshot in `ConvertWebFile`, and `TemplateSet` gets the same check as a callback during loading. A flush reloads the committed templates and unloads files that were already read, so the load loop restarts from the beginning. While a file is staged, I reload it under its old identity, because the bytes on disk have not changed yet. After the commit, `ReloadCommitted` maps each file to the identity that `LookUpIdentity` finds. When `Stage` returns false, I keep the lookup-based reload that runs now.

A commit can fail partway. In that case I cut `m_result.outcomes` back to the outcome index recorded for the first file that was not committed. I still reload what did commit, and then rethrow. This means the outcomes list only ever covers pages that were really handled. `RunConversion` also needs a change: after any `FileError` it should try to commit the pages that finished before the error. If that commit fails too, its error replaces the first one, because it concerns an earlier page.

For the passes, I keep lines as views into the page and into the template buffers, and join them only once at the end. The views have to stay valid, so `viewed` holds the page bytes and `CollectBuffers` adds the template files' shared bytes. When the page is itself a template and a pass has changed it, I do have to materialise it so `Override` sees what the previous pass produced. `ConvertPass` then returns true whenever a block received template content, without the full comparison. A page whose result equals its old bytes still ends up as Unchanged, as long as the later check against the old bytes behaves the way I expect. I should confirm that check.

Other parts change with this. The CLI printed "updated" from inside the observer, before the batch was committed. It now has to print from `result.outcomes` after the run and fetch each diff by web index. That only works if the observer fires once for every web file in list order, so the early exit for pages with no pass now calls `OnFileConverted` with Unchanged as well. The benchmark tool should also record CPU time and instruction counts, so I can see the gain where wall-clock times drift.

Tests should cover several cases:
- A site with more pages than one batch gives the same bytes as before.
- A duplicate web entry, and a page that is also a template, each see the committed content.
- A template that is staged and then loaded later forces a flush.
- A commit failing on the nth staged file leaves exactly the outcomes before it and writes the files that were committed.
- An error on a later page still gets the earlier pages written.
- The observer receives one call per web file.